Lines that are nothing but one character repeated, such as a row of the same mark, are blanked during cleanup so they never become the top line or land in a field. A line made of a single emoji, or of one emoji repeated, slips through because it is judged by UTF-16 units instead of by characters, so it can end up as the first line. Such lines should be blanked like any other one-character line. The building-word list should also keep every entry of the old table, duplicates included, so the list reads the same as before.

In CleanLine, after the prefix, character normalisation and bullet trimming, the line is cleared when line.count(line[0]) equals line.size(). That compares QChar units. An emoji outside the BMP is a surrogate pair, so for a lone emoji the count of the high surrogate is 1 while the size is 2. The line survives, and if f.top is still empty it becomes the top line. A string of the same emoji repeated fails the same way. The check has to work on code points, not on UTF-16 units.

I'll add a small helper, IsOneRepeatedCharacter, rather than converting with toUcs4. That would allocate a vector for every line, and every line of pasted text passes through here. The helper decodes the first code point, uses step 2 if it needs surrogates and 1 if not, rejects a line whose length is not a multiple of the step, and compares each step-sized slice against the first one as a QStringView. So it stays a single pass with no copies. For BMP text, step is 1 and each unit is compared with the first, which is the same test as the old count.

Edge cases. An empty line returns false, as the old guard did. A high surrogate at the start with no low surrogate after it is taken as its own unit value with step 1, so only a line of identical lone surrogates is cleared. A line with two different emoji has a mismatching slice and is kept. An emoji followed by a stray extra unit gives an odd length and is kept. An emoji followed by two BMP characters fails the slice comparison.

Separately, kBuildingWords gets ビル twice more after タワー so the list matches the old table entry for entry. Since ビル is already first, the later copies can never be what matches, and I'll note that in a comment so nobody "fixes" it. Tests should show that a lone emoji line and a repeated-emoji line are cleared and do not become f.top. They should also check that mixed emoji, text ending in an emoji, and an unpaired surrogate line are kept, and that ordinary repeated ASCII or kana lines are still cleared.